The application finds its tolerance database both beside the executable and in an installed share location. The two Excel workbooks in the 公差表 folder (螺距公差.xls and 粗牙螺纹螺距.xls) should be located the same way, so that an installed build can open them and not only a build run in place.

Today LocateDatabase works out where the database lives relative to the program directory, and main passes only that path into Form1. The workbooks have no such lookup. Once the program is installed, with the executable in a bin directory and the data under share/threadgauge, a lookup beside the executable probably misses them. I'm adding a small helper next to LocateDatabase. It takes the program directory and a workbook name and tries program_directory/公差表/name first. It falls back to the parent directory's share/threadgauge/公差表/name only when the beside path is not a regular file and the installed one is. In every other case it returns the beside path, so the caller still gets a sensible path to report as missing. The folder and file names are built from u8 literals so the Chinese names convert correctly on Windows. The non-throwing error_code overloads keep permission errors from throwing.

Form1 now needs a constructor that takes the database path plus the two workbook paths, and main has to build it that way. Form1 itself still needs a look to confirm it uses these paths and no longer looks the files up on its own. A test should fix three cases: beside wins when both exist, installed is used when only it exists, and beside is returned when neither exists.